The config loading and saving code in SkiffConfig decides whether to log by comparing `debug_level` against bare numbers such as 0, 1 and 2. Nobody reading these checks can tell which ones are meant as errors, which as warnings and which as verbose detail, and the numbers can drift out of step with the rest of the project. I want every logging check in this file to state its severity level by name. Exactly the same messages must still appear at exactly the same `debug_level` settings as today.

Each logging site in this file guards `debug_log` with a raw comparison. Missing or mismatched names in `load_xml_single_system_config`, the old-style per-char file notice in `get_or_load`, the failed save in `save_char_config`, and the null `current_char_cfg` in `apply_font` all use `debug_level > 0`. The "trying load", "no config file" and "load success" messages in `get_or_load`, and the directory-creation failure in `save_char_config`, use `> 1`. The font-size dump after a system config loads uses `> 2`. The tiers are real, but nothing in the code names them, so the reader has to infer intent from the message text.

I plan to rewrite each check as `debug_level >= <named level>`, using `log_errors`, `log_warnings` and `log_verbose`. The levels probably already exist, or are being set up, in a shared header. I still need to confirm where they are defined and that they equal 1, 2 and 3. The rewrite keeps behaviour only if those values hold. Since `debug_level` is an integer, `> 0` is the same as `>= 1`, `> 1` the same as `>= 2`, and `> 2` the same as `>= 3`, including for negative values. If the constants have other values, every threshold here shifts, so this is the one fact I must confirm before touching anything. I prefer `>=` with a name over keeping `>` with a name, because "at least warnings" reads naturally, while "greater than errors" hides an off-by-one.

I am keeping each message on its current tier, even where the tier looks odd. The old-style per-char file notice is informational, yet it sits at the error tier. The directory-creation failure in `save_char_config` is arguably an error, yet it sits at the warning tier. Moving either one would change which users see which output, and that is a separate decision from naming the levels. I will map by number only and leave any reclassification for later. The compound condition in `save_char_config`, `!saved && debug_level >= log_errors`, keeps its short-circuit order, so nothing about when the check runs changes.

Other files probably hold the same bare-number pattern. For consistency they should get the same treatment, but each file can be converted independently because the values are identical. I should search for remaining `debug_level >` comparisons in related sources so the convention doesn't end up half-applied. If the constants are newly introduced, whatever header declares `debug_level` needs them, and this file must include it.

A test should pin down the thresholds rather than the spelling. For `debug_level` set to 0, 1, 2 and 3, it should check which messages come out for each path. These are a missing config name, a name mismatch, a successful system load with the font dump, a `get_or_load` miss and hit, an old-style file present, a failed save, and `apply_font` with no current config. At 0 nothing should print. At 1 only the error-tier lines should print, at 2 the warning-tier lines should join them, and the font-size lines should appear only at 3 and above. A static check that `log_errors`, `log_warnings` and `log_verbose` equal 1, 2 and 3 would also catch any later renumbering that silently changes this output.